When engineers type everyday unit names, the program just says "Unidade desconhecida". This covers masses written for forces ("kg/cm²", "t.m"), "³" for "3", and units just outside the tables such as GPa, daN or kN/m. It should suggest the intended unit or explain how to proceed.

Today unitNotKnown asks nearUnit for a unit of the quantity that the name nearly names and suggests it. Failing that, it names another quantity the unit belongs to, and otherwise it falls back to the bare unknownUnit text. nearUnit only tolerates case, "²", dot variants and blanks, so "kg/cm²" and "t.m" get no help. Anything outside the tables, like "GPa" or "kN/m", gets the generic message.

I'll switch to nearMiss, which also reports in mass whether "kg" or "t" stood for "Kgf" or "Tf". When it does, I append " (kg é massa)" after the suggestion so the correction isn't silent. Then, after the other-quantity check, I look the name up with outsideUnit. notInTheTables either gives the relation and the unit to type in, or, when relation is empty, says it is another quantity the program doesn't convert. The CLI's unknownUnit gets the same outside branch so both front ends agree. Tests should pin down "kg/cm²" suggesting Kgf/cm2 with the mass note, "GPa" giving the MPa relation, and "kN/m" giving "carga por metro".